Model choices and chosen model/skin pairs are held as parallel string lists with cryptic widget-style names: lbmodels, lbmodels2, lbskins, lbq2smchm and lbq2smchs. The model and the skin of one pair live in separate lists that can fall out of step, and the names do not say what they hold. Keep each model and skin together as one record, and give the collections plain names. Behaviour should stay the same.

Today ModelChoices exposes lbmodels, the listed model names, plus two parallel lists: lbmodels2 holds the model owning each skin and lbskins the skin names, matched only by index. The chosen pairs work the same way. lbq2smchm and lbq2smchs are two Names vectors, joined by a ChosenPairs view when AppendPair, RemovePairs and AppendPackPairs change them. Every caller has to keep both lists the same length, and RemovePairs has to drop the same indices from each. That invites drift, and the names give no clue.

I'll use a ModelSkin pair type. In ModelChoices, lbmodels becomes models, and the pair of parallel lists becomes a single skins vector of ModelSkin. The chosen vars become chosenModels, the helpers take a std::vector<ModelSkin>, and InstallChosenModels takes the pair vector too. ModelSkin needs equality and probably a printer so the tests can compare vectors directly. The snapshot's lbv/lbf become folders/files, and lbq1skinss becomes selectedSkins, in the same tidy-up. The tests in this file should check that installed folders and chosen packs give the same models and the same model/skin pairs in the same order as before. SkinsOfModel must still match names exactly, so "Scout" finds nothing. With nothing installed and nothing chosen, both collections must be empty. ChosenListItems now reads the model names from the pairs, and a pack chosen again after another must still be listed twice.